The companion check keeps where it looks for the companion, and which download page it uses, in one process-wide setting that tests overwrite in SetUp and must restore in TearDown. If a test forgets to restore it, or fails before it does, the overwritten setting carries into later tests. The companion settings page, the settings window and the update sheet cannot be given their own environment. Each of these views, and each check, should work against an environment handed to it, so a test can set up the companion it wants without touching global state.

Today ThermionCheck cannot be constructed, and every member is static. Its Environment sits in a function-local static inside the implementation, behind environment() and setEnvironment(). In the companion-settings test fixture, SetUp builds an environment from standardEnvironment(), points fixedEntryPath at a fixed.desktop in a temporary share and dataDirectories at that share, and installs it globally. TearDown then puts the standard environment back. Code such as ThermionSettingsView, SettingsView and SensorUpdateView::present reads whatever is installed globally.

The trouble is that the setting really belongs to each caller but lives in the whole process. Nothing ties a check to the place it searches, so each test has to remember to undo its change. The assertion on the download notice also has to read the global back. I want the environment to be an ordinary value carried by a ThermionCheck instance: an explicit constructor that takes an Environment and defaults to standardEnvironment(), and a const accessor.

The members that depend on the environment become const instance methods: isInstalled, installedVersion, start, openDownloadPage, the server-version fetches, checkForUpdate and installedEntry. isRunning, watchPresence and terminate stay static. They deal with the bus and its single presence watch, which is shared by the whole process, not tied to where files are searched. I could have kept the global and added a scoped guard that restores it, but that still leaves a hidden dependency and still allows leaks between tests. Passing the check in makes the dependency visible at each view's constructor.

So in this fixture the Environment becomes a member, initialised from standardEnvironment() and declared after share; SetUp runs only once the fixture is constructed, so share.path() is valid when SetUp fills in the paths. SetUp stops calling setEnvironment, and TearDown only resets the URL opener. Each test builds its view with ThermionCheck(environment): ThermionSettingsView(settings, …), SettingsView(settings, nullptr, …) and SensorUpdateView::present(&window, …). The download-notice test compares against environment.downloadPage directly. Those view constructors and present need the new parameter, and their production callers probably need to pass a default check. I still need to look at how each view stores the check and whether anything else calls the removed statics. The ThermionCheckTest fixture changes the same way: use() becomes non-static and mutates the member, and a check() helper builds a ThermionCheck from it.

One edge case is the update sheet's "one at a time" rule. The second present call passes a fresh check, and it must still return the existing sheet. Being one at a time has to depend on the window, not on the check's identity. Since the check is copied by value, a view sees only the environment it was built with; later edits to the fixture member do not reach it. In these tests install() is probably writing files under the share, not editing the environment, so the page still sees the install happen, but that is worth confirming for PageFollowsTheInstallationWhileShown.

The tests should pin down several things. Without an install the page offers the download and no switches, and with an install it shows switches. A running companion counts as present. A download that no program can open names the environment's own download page. The companion page is the third tab, labelled "Sensors". The sheet is unique per window and window-modal. None of them should need any global reset afterwards.